Colour searches that match against a list of several colours, exact or with a shade tolerance, are slow on ordinary screenshots. Every pixel goes through a table or channel lookup, even though real images repeat the same colour down a column across many rows. The spot scans (narrow and wide) and the single-pixel scan should take advantage of that repetition and avoid redoing work for pixels that equal the one directly above. Results must be exactly the same as today, including where exclusion areas apply, and the extra memory needed should stay small.

Today `RowSource::match` hands `matcher.matchRow` only the current row's pixels, starting at column `from`, along with the output buffer. After that it applies `excluded` if the rule excludes areas. For the list kinds, the matcher walks every pixel through the table or the channel sets. In screenshots, a pixel very often has the same value as the one above it, and its answer is already sitting in the previous row's output. The matcher side is gaining an interface for this: `matchRow` can now take `above` (the pixels of the row above, over the same columns) and `aboveOut` (the bytes the matcher produced for them, untouched since). The list kinds copy the byte for each pixel that equals the one above. My job is to feed that from the scans.

The main constraint is the "untouched since" rule. `excluded->apply` clears bytes in the output after matching, so a row processed under an exclusion no longer reflects the matcher's verdicts. If I copied from it, I could spread a cleared zero onto a pixel that isn't excluded. So in `RowSource::match` I only pass the row above when `excluded` is null, `r > 0`, and the caller supplied `aboveOut`. The alternative of keeping a separate uncleared copy would cost an extra buffer and a copy on every row. Simply not reusing when exclusion is active is cheaper and clearly correct. I'll add a comment explaining this.

In `SpotScanNarrow` and `SpotScanWide`, the ring of `slot(r)` buffers already holds the previous row, always over the full width from column 0. For the priming loop, I pass `slot(r - 1)` when `r > 0`. For the entering row `t + S`, I pass `slot(t + S - 1)`. I need to be sure that slot hasn't been overwritten yet. The entering row takes `slot(t + S)`, and row `t + S - 1` was written on the previous step, so it should still be present as long as the ring holds at least S+1 rows. The existing code already reads `slot(t)` as the leaving row at that point, which suggests the ring is big enough, but I want to check that its size really exceeds S. Both spot scans take their rows through `RowSource`, which may carry exclusion, so the same check there covers them.

`SinglePixelScan` is the awkward case. It used to allocate one row of `W + 8` bytes and match only the window `[lo, hi]` that `judge.nearColumns` gives back. I'll switch to two rows at a stride of `W + 8` and alternate between them by `t & 1`. I'll also remember `prevLo`/`prevHi` for the last row that was actually matched. The previous buffer can only be reused when the current window sits inside it (`lo >= prevLo && hi <= prevHi`), offset by `lo - prevLo`. When `nearColumns` skips a row, I set `prevHi = -1` so the next row doesn't read a stale buffer. I update `prevLo`/`prevHi` before calling `match`, because the buffer is written even when the call returns false, and in that case all its bytes are zeros, which are valid verdicts. Under exclusion, `RowSource` refuses reuse anyway, so stale cleared bytes never feed the matcher.

On the matcher side, `setBox` and the `plainRows_` backoff handle cases where reuse doesn't pay off. Those aren't my concern in the scans, but they explain why always passing the row above is fine.

Tests should check that every scan gives identical results with and without the row above. That includes single-pixel windows that shrink, grow, and skip rows, rows with exclusion areas next to repeated colours, and the very first row. The kernel tests already compare reuse bodies against the plain body using an above row that is partly equal and partly different.